The engine now only lets callers it can identify change the machine, and under Wine the connection tables name a Windows process for a socket but never a Linux one. The Wine kill-process test still fetches its token and sends kill requests from the Linux test process. The engine cannot identify that caller, so it gets no token and no action. The test needs to act as a Windows client, as a real user under Wine would. It should also check that the timeline's termination record names who asked: that client's process id, program name and account.

Today the fixture's SetUp polls GET / on the engine's port until it answers 200, then cuts the 32-character token out of the Set-Cookie header. The kill helper posts to /api/actions/kill-process with that token in X-Ostrel-Token. While the reply is a 500 whose body mentions " failed: 122", it resends, for up to 180 seconds. Both requests go over a plain socket from the Linux test process. Once the engine asks who is calling before it looks at the token, and hands the page's token only to an account that may act, both of these paths fail under Wine. The caller lookup has no Windows process to match a Linux socket to. The serve test elsewhere already expects such a caller to get a 403 with "caller is not allowed to change this machine".

I could relax the policy for tests or inject a caller lookup. But this test's point is to exercise the real engine under Wine, lookup included. The better way is to make the caller a Windows program. The test child already runs under Wine. I'll use its http mode: it takes a port and a request text, sends it, and prints its own Windows pid on the first line ("pid N"), followed by the raw reply. I'll add requestFromWindows. It builds the request with the existing requestText, passes it on the command line with newlines escaped as \n, and runs the child through OSTREL_WINE_RUN with a 240-second limit. It then parses the output back into an HttpReply: the status from "HTTP/1.1 ", headers split on ": " with trailing CRs stripped, and the body after the blank line. It returns nullopt if the run fails, the first line is not "pid ", or the head is malformed. The pid goes into a small struct next to the reply.

SetUp has to change shape. A Linux GET / may still answer, but with no usable cookie, so I can no longer use the page as a readiness probe. I'll poll /api/health from Linux until it gives 200. Then I'll make one Windows request for / and assert that its Set-Cookie starts with "ostrel_action=". If it doesn't, the failure message says no token was given to a Windows program, rather than looking like a cut-off cookie. If the Windows request fails entirely, control falls through to the existing FAIL with the engine's stderr.

The kill helper keeps its retry rule for error 122, but sends each attempt through requestFromWindows. It remembers the client pid of the last attempt in lastClientPid_ and returns only the HttpReply, so the callers stay as they are. Each retry is a fresh Wine process with a new pid, so only the final one is worth keeping. That is the one whose reply the helper returns.

The timeline check also gets stricter. It used to just look for an action record with the exact "Terminated NAME (PID N)." message. Now, on that record, it should also verify the data fields. The pid has to equal lastClientPid_, and processName has to be "ostrel-test-child". The account has to be non-empty; its exact value depends on the Wine prefix, so I won't pin it. This shows the engine attributes the action to the Windows client, not just that it performed it.

The timeline is still read from Linux with a plain GET. That is an unguarded read, and the serve test suggests reads stay open to any caller on the right Host. The other tests that post from Linux under Wine probably need the same look, so I should check them.